In numeric edit fields, pressing the decimal separator that is not the locale's one (for example "." under a German locale) is silently swallowed. Typing "16.5" then becomes 165 without any warning. Both separator keys should give the same value. The other key should type the locale's separator, with the same once-only rule. A pasted number that uses the other separator should read the same way.

Right now check_key_float goes through by_char_rule, which returns only accept or discard according to filter_key. filter_key in numeric mode passes control characters, digits and "-", and passes dec_sep once. Any other character, the other separator included, is refused. A key verdict can only let the typed character through or drop it, so there is no way to say "insert this other character." I add a verdict to key_verdict that means "the field gets dec_sep instead." filter_key rewrites the key to dec_sep when it is the other separator, which lets the existing once-only check apply unchanged. by_char_rule can then see that the character was rewritten and return the new verdict. The form's key handler inserts dec_sep into the line edit.

I could have rewritten the QKeyEvent itself, but an explicit verdict keeps the decision table testable without events. Text fields must keep "." as typed. For pasted text, a helper converts exactly one other separator into dec_sep, and only when the text has no dec_sep already. Tests should pin down several cases. "." on "1" gives the new verdict, and on "1,5" it gives discard. Text fields still accept ".". With dec_sep "." the mirror case holds. Typing "16.5" and "16,5" under either locale must commit 165 with no dialog.